Opening a span always builds its fields, even when nothing is listening at that level and target. In the transport's execute path that means formatting the CDB and data description on every command for nothing. Span fields should be built only when the span is actually wanted, so disabled logging costs close to nothing on hot paths.

Today `diag::Span` takes a ready-made `Fields` value. The constructor checks `enabled(level, target)` and returns early, but by then the caller has already paid for the fields. `SgTransport::execute` passes `text::dec_list(cdb)` and `debug_string(data)` on every call, so each command allocates strings that are usually thrown away. I plan to add a templated constructor that takes a callable returning `Fields` and calls it only when `enabled` is true. The body that pushes onto `span_stack` and sets `entered_` moves into a private `enter` helper, so both constructors share it. The existing constructor stays for callers with cheap or empty fields. The `requires std::is_invocable_r_v<Fields, MakeFields>` constraint keeps a plain `Fields` value from matching the template. `execute` then wraps its fields in a lambda.

The test should pin down both paths. With no capture active, a span at Info on "vexlor::transport" must never call the factory. Under a `diag::Capture`, it must call the factory exactly once, and an event logged inside must carry one span named "execute". I also adjust the debug target in the existing output-filter test.